Extracting category pages blocks the window: every page is fetched on the UI thread, so the face freezes until all of them have arrived, and the user cannot stop a slow run. The fetch should be able to run off the UI thread and be stopped partway, with nothing left behind on shutdown.

Right now fetchCategoryPage calls WebPageFetch with the address, empty options and a pointer for the response headers, then reads the status from the first header line. That call gives no way to interrupt it, so once a request is under way it runs until it finishes or fails. BatchRun is about to fetch pages on a worker thread, and its shutdown and cancel paths have to join that thread. For the join to return promptly, a request in flight needs to give up when another thread asks it to.

WebPageFetch appears to accept a cancel flag as its last argument, so I'll thread an optional const std::atomic<bool>* through fetchCategoryPage and pass it along, with the in-between arguments left at their current defaults. I'll make it default to nullptr in the header so that extractCategoryPage and the other existing callers keep their blocking behaviour unchanged. A cancelled fetch probably returns a partial or empty body with few headers, so the status parse that follows has to cope with a missing blank. It still needs a look whether it does. A test should check that setting the flag ends the call, and that passing nullptr behaves as before.